The "s:" content search has unit coverage for its pieces, such as the scan threads, but nothing exercises it from the query string to the final result set. We need a test that runs a real content query against plain-text files in UTF-8, UTF-16 and the ANSI code page. It should check that only matching files of the requested extension are returned, that directories and other extensions are skipped, and that a query with no candidates reports the right status text and still finishes. Without this, regressions in encoding detection or candidate filtering go unnoticed.

Today the tests in this file cover RunContentScanThreads directly. They pass candidate lists and groups by hand and check that each slice's hits come back and that a stale generation yields nothing. That leaves the path from RunNameSearchTask untested. Nothing checks how a query like "s:Müller|txt" is parsed, how candidates are chosen from the volume index by extension, how files are decoded, how results are published, or which status messages reach the main window.

I want a single end-to-end test built on the fixture drive T:. If the drive is not mapped the test must skip rather than fail, so I check testfx::FixtureDrive first. I'll write the same German phrase with umlauts in three encodings: WideToUtf8, Utf16Le with a BOM, and WideToAnsi. I'll also write a non-matching other.txt, a same.log that matches but has the wrong extension, and a directory named folder.txt. The umlaut matters because it makes the three encodings differ in their bytes, so a decoder that guesses wrong produces a miss. The uppercase "u16.TXT" also checks that extension matching ignores case.

I'm not reading the drive through real indexing. Instead I'll build an in-memory volume with testfx::MakeSyntheticVolume and add records in a known order, so record indices 0, 1 and 2 are the UTF-8, UTF-16 and ANSI files. The directory record is flagged as a directory. After InstallVolumes, running "s:Müller|txt" should yield exactly {0,1,2}. I'll sort the indices because the scan threads can finish in any order. That one expectation covers four things: other.txt has no match, same.log is filtered out by extension, folder.txt is excluded as a directory, and all three encodings are found.

The second query, "s:Müller|pdf", has no candidates at all. It should leave an empty snapshot, post exactly one status text for that generation, and post a final results-ready message. To see those messages I need a real window handle, so I'll create a message-only STATIC window, set it as g_hMainWnd, and drain it with PeekMessageW after the run. Each status message owns a heap-allocated wstring in lParam, so I must delete every one, including those from the first query, or the test leaks. I'll keep only the ones whose wParam matches the current generation. The expected text comes from Tr with the same key and fallbacks as production, so the test keeps working whichever language is active. I also set g_searchScope to 0, which probably keeps the search on all volumes rather than a folder scope left over from an earlier test.

The search writes ZIP settings files into the config directory. I'll point it at a scratch directory with SetConfigDirOverride so the test never touches a real profile.

Cleanup has to undo every global I changed. That means clearing g_hMainWnd, destroying the window, installing an empty volume list, and resetting the config override. Otherwise later tests in the same binary would inherit a fake volume or a dead window handle. I also need to include <algorithm> for std::sort. Running RunNameSearchTask synchronously with false as its last argument is probably what makes the snapshot ready as soon as the call returns. I should confirm that flag's meaning before relying on it.